The main module has no place to keep the display's colour format. Once the front end opens the display, the render module and the colormap loader both need to read that format. Until something has been stored, the value they read should be all zero.

At the moment drevMain_AttachDisplay takes the display and z buffers and just returns 0. Nothing stores the ColorFormat that describes the screen. The render side and the colormap loader need that format to pack colours, for example the 16-bit palette packing in the colour module, and right now there is nowhere shared they can read it from. I'm adding one file-scope ColorFormat with a setter and a getter, declared next to AttachDisplay. I'm not widening AttachDisplay's signature, because its callers would all have to change and the format would still need somewhere to live.

The setter copies the struct by value, so the caller's storage can go away afterwards. A null pointer is ignored, and the previous value stays. The getter returns a pointer to the stored copy, and that copy is value-initialised, so readers before the front end sets it get all zeros. A test should check three things: the getter returns zeros at first, a set value can be read back, and passing null leaves the stored value unchanged.